When a database operation fails, the message users see starts with the Qt driver's English text, for example "QPSQL: Unable to create query no connection to the server". The rest of the program speaks Chinese, so this reads as noise, and when the engine gives no text of its own the user gets nothing but English. The user should see the failure described in the program's language, with the engine's own explanation kept beside it. When the driver's words are unfamiliar, a generic Chinese message should appear. The driver's original text still has to reach the log, so that failures can be diagnosed.

Today DbError::from takes the database text and the driver text from the QSqlError and trims both. If the database text is empty, the message is simply the driver text. Otherwise the driver text is put in front of it with a space, unless the database text already contains it. The result is the message text, and the warning logged to lcDatabase is the class name, a colon and that same text. So the only record of the driver's words is the English the user sees. If I stop showing them, I have to keep them in the log some other way.

I'll add a small lookup in the anonymous namespace, beside meansInUse. It takes the driver text, strips the engine prefix such as "QPSQL: " or "QSQLITE: ", lowercases what is left and matches it by prefix against the phrases the Qt drivers use: unable to create query, unable to connect, the transaction begin phrase, the commit/rollback phrases in both their "unable to" and "could not" forms, prepare, execute, fetch row, bind, driver not loaded, subscribe, and so on. Each phrase gets a Chinese wording. Anything unknown becomes "数据库操作失败", so no English ever slips through. I match on a prefix rather than an exact string because drivers sometimes append detail. I strip the prefix only when the colon sits early (index above 0 and below 12) and the text starts with 'Q'. That way a colon deeper in some sentence doesn't cut real content.

Composition: if the driver text is non-empty and the database text doesn't already contain it, the message becomes the translated driver phrase alone when the database text is empty. Otherwise it becomes the phrase, a full-width colon, then the engine's text, which reads naturally in Chinese. When the database text already contains the driver text, I leave the database text as it is, the way the current code does. An empty result still falls back to "未知数据库错误". The error class choice stays the same.

For the log, I'll build one line: the class, a colon, the shown text, then " | driver: " and the raw driver text whenever the driver text is non-empty. That line is used in both branches, with the "| SQL:" part still added when there is a statement. Now the English survives in the log even though the message no longer carries it.

Tests should build QSqlError values directly and call DbError::from with a statement. One case is a PSQL "Unable to create query" with "no connection to the server", which should read as the Chinese phrase, the full-width colon, then the server text. Others are a bare driver text with no prefix and no database text, an unknown QSQLITE text giving the generic message, and an empty driver text with a database message passed through unchanged. In each case the installed log file should contain the raw driver string. The last case has an empty driver string, so that check holds trivially there.